The settings dialog tests depend on the program-wide options object. Every test has to reset it in SetUp and TearDown, and one test's leftovers can leak into the next. The dialogs and the options writer now take the options and the message log they work on as arguments. The tests should do the same: give each dialog its own options instance, check that instance afterwards, and save that instance through the options writer. I also want the suite made leaner, with the scattered "cancel changes nothing" checks gathered together, and without losing any behaviour that matters.

Right now every test in SettingsDialogs writes to Options() and reads it back. The fixture clears it with AppOptions{} in both SetUp and TearDown. Each dialog is constructed without the options and reaches the global on its own. SavedOptions calls SaveOptionsFile() with no argument, so it writes whatever the global holds. That global coupling is the thing to remove. FileOptionsDialog now takes the options and a UserMessageLog, along with the parent and the folder picker. PerformanceOptionsDialog and RunPerformanceOptionsDialog take options and log. DefaultDurationDialog and EventPendingOptionsDialog take the options only. SaveOptionsFile takes the options to write. The test file has to follow those signatures.

So the fixture holds its own AppOptions o, which starts fresh for each test. That makes the SetUp/TearDown resets pointless, and I drop them. The log is still UserMessageLog::Instance(), held by reference. ScopedLogAndClock captures messages, and it probably watches that same instance, because the "longer than 511 characters" and pre-allocation message checks rely on it. ScopedProcessDirectory stays, because SaveOptionsFile still writes kOptionsFileName into the process directory.

PickerStub only added a call counter. A QString member on the fixture, returned by a Picker() helper, is enough. Checking that the field changes proves the picker ran. With everything local, I can fold the file-options tests into one flow. The prefix examples update on each keystroke, and the log prefix stops at twenty characters. The picked folder gets a trailing slash. The log folder stays "/logs/" both when the picker is cancelled and when the answer is one slash plus 511 'd's, and the long answer logs a message. Nothing is stored before Save. After Save the prefixes and the video directory are stored, and a cleared log folder is written as Value="" in the saved file. I drop the case where "/" already ends in a slash. It is a small loss, but the appending rule is still covered.

The cancel checks are spread over the file, escape, close and per-dialog tests, and I gather them into one test. For each of cancel, Escape and the close box it changes a file prefix, a default duration and the event-pending choice, then ends the dialog. Each dialog must report result 3, and the file dialog must no longer be visible. Afterwards o must still hold "old", "00:10:00", UTC off and an empty EventPendingDisplay. The modal run of the performance dialog goes in the same test. A zero-delay timer toggles preAllocation and cancels. The run must return 3 and leave FilePreAllocation false.

The performance tests merge as well. The test typing 25 and 99 goes on to untick pre-allocation and save. Then the unchecked sizes must be the stored ones, not the typed ones: EventAllocationGB stays 3, and ManualAllocationGB is written as 0 even though 20 was typed. It also checks that DisplayOffWhileRecording is TRUE and the renderer is VMR7. The disabled check moves to the event edit, and the eventUnit label check stays. The OK test keeps the hand-edited renderer 7 shown as EVR. It checks that Enter in a size edit does nothing, and that OK returns 2 and applies XVideoOverlay and 5 GB to o.

The event-pending table keeps all its cases. I only turn the named Case struct into an anonymous const struct, and point the stored and in-force fields at o. Each loop iteration builds a new dialog on the same o, so every case must set both fields before it opens the dialog. The other test suites are being moved off Devices() and Options() in the same spirit, and this file needs the UserMessageLog include for the log member.